Receiving mail, deleting the checked mail, and the "delete all spam" sweep each decode an account's server, user and password and hand them to the message list in their own way. When the sweep reaches an account index past the end of the account list, it still runs the purge flow, with a blank default account. I want all three commands to reach the server through one path, so the credentials are decoded only for the duration of a single call. The sweep should stop cleanly rather than contact a server for an account that no longer exists.

Today `OnReceiveMail` and `OnDeleteMail` repeat the same block. Each sets `m_bBusy`, looks up `FindSelectedAccount`, copies the `CPop3Account` out of `m_data.m_arrAccounts`, and decodes server, user and password through `m_scrambler`. It then calls `PreviewMail` or `DeleteChecked` on the view and clears the busy flag. `OnDeleteAllSpam` does a third version inside its loop. It fetches the account with `m_arrAccounts.value(index)` and calls `PreviewAndPurge`. `value` quietly returns a default-constructed account when the index is out of range. In that case the sweep would call the flow with an empty server, user and password instead of noticing that the account is gone.

All three view methods share the signature (server, timeout, user, password) and return `CFlowResult`. That suggests a pointer to a `CSkimmerView` member as the varying part. I'll declare a `MailFlow` alias in the header and add a `RunFlow(index, flow)`. It takes the account by const reference rather than copying it, decodes the three texts as arguments, and invokes the member. The decoded strings are temporaries that exist only for that call. The timeout goes by value, so the reference isn't used once the call begins. The header needs `<optional>`, and it probably needs the header that declares `CFlowResult` and the view's flows.

The selected-account commands also share the busy handling. A second helper, `RunOnSelectedAccount`, wraps the lookup and the flow between setting and clearing `m_bBusy`. It returns `std::optional<CFlowResult>`, which is empty when nothing is selected. I could have passed a callback for the status text instead. But each caller builds a different message: `kReceived` or `kNoNewMail` for receiving, and the deleted count for deleting. Returning the result keeps that wording in the callers, where it reads naturally. The sweep doesn't go through the busy wrapper, because it manages its own state around the whole loop.

In `OnDeleteAllSpam`, I'll replace the `value` lookup with an explicit check. If `index >= m_data.m_arrAccounts.size()` the loop breaks, before any decoding or server call. I only test the upper bound here, following how `value` was being relied on. The user name is still decoded separately, because the outcome text later needs it. After the flow returns, the `m_bClosePending` check stays where it is.

The behaviour to keep is as follows. A failed session must not overwrite the status, because the failure reason set by the flow stays visible. `FinishPendingClose` still runs after both selected-account commands, whether or not an account was selected. `m_bBusy` must end up false on every path. That also covers the case where `OnReceiveMail` first calls `OnNewAccount` on an empty list and the user still ends up with no selection.

For tests, I'd pin down four things. Receiving with no selected account leaves the status text untouched and the busy flag cleared. Receiving with a selected account sets `kReceived` when the count is positive and `kNoNewMail` when it is zero, and leaves the failure text alone when the flow fails. Deleting reports the count from the result. The spam sweep stops when an index runs past the account list, without calling `PreviewAndPurge` with empty credentials. It's also worth checking that each flow receives the decoded server, user and password and the account's own timeout.